The Linux platform shell's container controller only relays the game's service requests: share, sign-in, leaderboards and score reports. It knows nothing about the game's content view. It does not lay that view out to the screen, and it cannot answer the window's orientation questions. It also keeps no record of what it is presenting, so there is no way to tell that the leaderboard screen is up while it shows. The container should be able to hold the game's root content and pass the window's questions on to it. It should fit the content to the screen and track the leaderboard screen while it is shown. A container with no content should still give sensible portrait-window answers.

Today `ContainerViewController` has a single constructor, which takes an optional `GameCenter` and falls back to `GameCenter::shared()`. `loadView` uses a non-empty `_tokens` as its "already loaded" guard, then registers the notification observers. `gameCenterOpenLeaderboard` calls `showLeaderboards` and only logs on failure. Nothing records that a screen went up, and the controller has no link to the `RootViewController` that owns the game's `VNEAGLView`. Layout and orientation therefore cannot be routed through it.

I'll add a second constructor that takes the content `RootViewController*` along with the game center. The old single-argument constructor will delegate to it with `nullptr`, so existing callers such as the current tests keep working and the game-center fallback lives in one place. Using `_tokens` as the load guard mixes two concerns, so I'll add an explicit `_viewLoaded` flag. In `loadView` I'll also capture `_bounds` from `GLView::mainScreenBounds()`. With the bounds captured, `viewDidLayoutSubviews` can set the content view's frame to them. It does so only when there is content, content has a view, and the view was loaded, because bounds taken before a load are meaningless. `layoutWindow` runs that step and then asks the view to `layoutSubviews`, which probably resizes the surface.

For orientation I'll forward `supportedInterfaceOrientations` and `preferredInterfaceOrientationForPresentation` to the content when there is one. A bare container answers from `statusBarOrientation()`: the mask of that orientation, and the orientation itself. That gives the portrait-window answers the tests expect without inventing a policy for the container. The root controller's own answers are Portrait plus both landscapes for the supported mask, and autorotation only to landscape. Those belong in `RootViewController`, not the container.

For presentation I'll keep a `_presented` string and set it to a constant `"leaderboards"` before calling `showLeaderboards`. If the call fails, I clear the string before logging and return. If it succeeds, the call has already blocked for the player (a headless run only logs), so afterwards I call `gameCenterViewControllerDidFinish`, which clears `_presented`. Setting the string before the call rather than after matters: while the screen is up, anything watching can see `presentedViewController()` as "leaderboards". Calling `gameCenterViewControllerDidFinish` when nothing is presented should be a harmless clear. The header needs the new constructor, the `_content`, `_bounds`, `_viewLoaded` and `_presented` members, the new methods and a `presentedViewController()` accessor. It needs a look alongside this.

The tests should pin down three things. First, the message box sink observes `presentedViewController()` as "leaderboards" while the board is shown, and sees it empty afterwards. Second, a second finish call on an empty presentation changes nothing. Third, the root's autorotation answers hold for each orientation, including Unknown and PortraitUpsideDown. The container must match the root's orientation answers, and the bare container must answer from the status bar. The test should also check that layout sets the view's frame to the screen bounds only after `loadView`.